Two resize cases are not covered. First, stretching a tiny source to an enormous width can stay inside the image limits, because the result itself is small (1 bit per pixel). The resampler's per-column bookkeeping is much larger, though, and it should be refused under the memory limit with the usual allocation error, not attempted. Second, resizing or converting format with the source passed as its own destination must give exactly the result a separate destination gets. We want both behaviours to hold and be guarded so they cannot regress.

ResampleImage builds lists for each destination column before it writes any pixels. Each list costs 16 bytes or more per column. The image limits in TImageLimits (MaxWidth, MaxArea, MaxMemory) are checked against the destination image, not against these lists. A 1-bit destination 2^28 pixels wide and 2 rows high is about 64 MB of pixels. That fits a 256 MB MaxMemory once MaxWidth and MaxArea are raised to 2^31. The column lists for the same width need at least 4 GB, so they have to be checked against the memory limit before they are allocated. The refusal should look like any other over-limit allocation. I expect the same "CreateDibSection failed" message, so callers need no new error case. I still need to confirm where that message comes from in the engine and make the list check raise it.

The test for this needs care. It saves the current limits, widens them, builds a one-pixel BlackWhite source with MakeImage, and creates the huge destination with NewImage. Creating the destination must succeed under the widened limits; otherwise the test would pass for the wrong reason. It then calls ResampleImage with TriangleWeight and a scale of 1.0, catches EQuorvaneError, and records its Message(). The old limits are restored before any assertion, so a failure cannot leak the wide limits into later tests.

The second need is aliasing. TResizeTransform and TImageFormatTransform both take ApplyOnDest(source, dest). With the same object in both places, a transform that resizes or reformats dest before it has finished reading source would produce garbage. I want the test to compare against the plain case instead of against hand-made expected pixels. For each transform I run a random 11 by 6 TrueColor image into a separate TDibGraphic, then run the same transform in place. I compare width, ImageFormat and the raw bits over ImageSize with memcmp, and label each failure with ClassName().

The resize goes to 7 by 4 and is tried with and without Interpolate. The format conversion goes to Color16 with UseQuantizer off, which keeps it deterministic. The Interpolate loop only matters for resize; for the format transform it just runs the same case twice, which does no harm. The tests need cstring, initializer_list, and the limits and format-transform headers included.